When a file that only has pictures is decoded with the "highestpriority" mp3 method, the history says "Cannot find audio renderer. Windows informs: " followed by the text of a generic failure code. Nothing actually failed: the renderer search ran cleanly and simply found no audio input. The history should give the real status, which is the platform text for "no error code", so users and support can tell "there is no sound" apart from "the search broke".

FindSinkPinWithMajorType walks each filter's input pins with an open-ended loop that stops on a match or when GetInputPin returns nothing. When that happens it sets status to E_FAIL. So on a picture-only graph, the normal end of a pin list looks exactly like an error. TryMp3HighestPriority makes this worse. When no renderer is found it passes Failed(hr) ? hr : E_FAIL, so even a clean search result becomes E_FAIL in the history. Both places turn "nothing matched" into a failure code, and the first one also hides a real failure, a pin that was counted but is missing.

I want the pin loop bounded by nIn, the counted input pins. A missing pin inside that range then means something really went wrong, and I return E_FAIL at once. A match returns status from the ConnectionMediaType query. When no pin matches, status is whatever the last type query reported, and the search moves on to the next filter. I'll drop the found flag and the empty branch. I still need to check what the function returns after the filter loop. It probably returns status, and that is what lets a clean miss reach the caller as S_OK. In TryMp3HighestPriority I'll pass hr through unchanged. The !renderer test still catches the empty result, and the text then comes from the real code.

The test builds a short AVI with videotestsrc and avimux, named .mp3. It skips when the muxer or demuxer is missing. It sets gSettings.mp3Decoding to "highestpriority", runs Init, and expects the history to hold the method title, the dump and the renderer line with GetDirectShowErrorText(S_OK). It also pins that text to "The system did not inform an error code", so a regression to E_FAIL shows up plainly.